Right-clicking an empty connection list (the per-connection view or the per-application view) still opens its context menu. Every action in that menu works on a connection row, so with no rows it offers nothing useful. The menu should appear only when the list has rows, as the history list's menu already does.

Today `MainWindow::showContextMenu` finds the menu that belongs to the view. Once it has a menu, it returns early only when the view is ListHistory and its model has zero rows. ListConnections and ListConnPROC always pop up mnuListConnections and mnuListConnXP, even when empty, although their actions act on a connection. I will widen that same early return to cover the two connection views. I keep the check by objectName next to the history case instead of disabling individual actions, because the whole menu is pointless without a row. Rules and log menus stay as they are.

The test in `RightClickOpensTheListsMenuAndTheHistoryMenuOnlyWithRows` needs updating. It should first assert that both connection menus stay closed on the window's initial, presumably empty, connection models. Then it sets one-row, eight-column QStandardItemModels through `setConnectionModels` and asserts that both menus open. The bench program now builds a QApplication, using the offscreen platform when QT_QPA_PLATFORM is unset, because its monitor benchmarks show a real list view.